Counting runs of gatetally now keep their launch and end while another run holds the lock. Each run may leave a process behind that folds what waits once its caller has gone: a fork of itself, or under Wine a "/redraw --drain" run. The test harness does not account for these processes. After a test's run ends, that left-behind work can still be going. It can then clash with the next run, with the next test's checks, or with the removal of the tree. Tests need a run's end to mean the end of everything it does. Killed-run tests need to kill those left-behind processes as well.

Right now HostTree::wait waits only for the pid it started and returns that process's exit status. A HostTree can be copied and has no destructor. So a tree can go away while a process started from its programs is still running inside it. Tracking children will not catch these processes, because the native run forks and its fork outlives it. Under Wine the drain is a separate Windows run of gatetally.exe, so its pid is not our child either. I will find them in /proc instead. A process counts as left behind when its exe link lies under a live tree's root, or when its cmdline holds "--drain" and the tree's Z: path in lower case. The harness's own process and processes tests started are skipped. To make this work, each HostTree records its root in a registry keyed by this. That is why copying has to be deleted.

wait_for_left_behind scans /proc in rounds and throws when a left-behind process is still there after a minute. wait calls it after the started process ends. The destructor calls it too, but prints the error instead of throwing, and then unregisters the tree. kill_left_behind is for kill_runs. After a SIGKILL it kills any drain the killed run started, so the run dies together with everything it started. Under Wine, a drain started as its caller was killed may never begin. The scan has to wait until no left-behind process remains at all, not just kill what it sees once. kill_runs must also accept an unfinished launch file left by a run killed while keeping its launch. Tests should check that a run's end leaves no drain running, and that killed runs leave no process behind.